The file chooser is getting its own drawn artwork: a dialog font covering every code page 1252 character in three styles, a strip of scroll bar and caret pieces, and save doors for channels, mixes and waves next to the existing load doors. The bitmap tests do not yet check any of this. I want them to catch a missing or duplicated glyph, a well in a door that is not left empty in the chooser's clear colour, chooser parts that overlap, and OK/Cancel press frames that do not match the printed buttons. Broken artwork should fail the build, not show up on screen.

Today the bitmap tests check the desk's art against the list in the desk layout. One test holds a fixed set of names that are drawn opaque and must contain no magenta key colour. Another requires the frames of animated bitmaps to differ, skipping font1.bmp and the two button strips. The desk layout is gaining font_dialog.bmp, dialog_parts.bmp and the save doors door_schn, door_smix and door_swav. Some of this is probably covered by existing generic tests, but the properties that matter for the chooser are not.

The opaque list needs font_dialog.bmp and dialog_parts.bmp, since the chooser blits them without keying. It also needs door_lchn.bmp and door_swav.bmp, following door_lmix.bmp, which is already listed. The frame-difference test has to skip font_dialog.bmp, as it does font1.bmp. A font's frames are glyphs, and some of them are meant to be identical: the undefined codes all share the placeholder.

For the font, I want one glyph per code page 1252 character, checked against the real mapping and not a second hand-written table. So the test includes platform/cp1252.h and ui/dialog_layout.h and walks every code from dl::kFirstCode up to 0xFF. Each glyph is the full column of dl::kStyles cells, so all three styles are compared together. Codes whose Unicode value is not dl::IsPrintable must equal the placeholder glyph, and printable ones must differ from it. Duplicates are only allowed where the characters really look alike. The no-break space 0xA0 matches the space, the generator draws the soft hyphen 0xAD as '-', and the low quotation mark 0x82 is permitted to match the comma. A map from pixel column to its "alike" code catches any other clash. The em dash is drawn full width so it stays distinct from the en dash. The test also checks the backgrounds: the normal and accent styles share the well colour, and the selected style differs.

For the doors, the risk is artwork showing through the chooser's text. For each door and its template id (102 for channels, 105 for sounds, effects and waves, 107 for mixes), I take dl::LayoutOf and gather the folder, drive, list, name and two filter boxes, plus every static text box with a non-zero id. Each well must lie inside the door with an 8-pixel margin and start below the title plate, 60 pixels from the door's top. Every pixel in it must equal pixel (0,0) of font_dialog.bmp, which is the normal style's background and the colour the chooser clears with. I use ASSERT for the bounds so an out-of-range box does not read outside the image. Adding the OK and Cancel boxes, no two boxes may intersect. This is a strict half-open test, so boxes that only touch edges are allowed.

Finally, the button_ok_cancel.bmp frame size from Expected() must equal dl::kButtonW by dl::kButtonH. Then the press image covers the printed buttons exactly, with no gap or overhang.

I prefer these image-level checks to relying on the chooser's behaviour tests. Those tests only exercise input handling, so a bad pixel in a well or a missing glyph would pass them unnoticed.